Importing a blacklist file accepts lines that are not in the expected form. A line with a comma or tab separator, or with too few fields, loads as a row of junk. The whole file should be refused instead, with the faulty lines numbered and the fault named, so a bad export is caught before it is used.

Today the file parser decodes each line and splits it into cells with no check on how many fields it holds. A line with no semicolon at all becomes a first cell holding the whole text, with the rest empty. I want each non-blank line checked for its field count. A line may stop before the last cell, the reason, which is never sent. A shorter line makes the file fail. The reason string names the line number and the fault, and says so specially when a comma or tab looks like the separator. Only the first few faults are listed, followed by a count of the rest.

That breaks the existing "line at the bound" case. It feeds a run of MaxLineBytes 'z' with no separator, which is exactly a one-field line and would now be refused. The case exists to test the length bound, not the field count, so I keep the total at MaxLineBytes. I make it MaxLineBytes - 4 'z' followed by four semicolons, and expect that run of 'z' followed by "||||". Other data rows such as "a;;;;x;" still pass because they have enough fields. New tests should cover the comma and tab messages, a short line, blank lines being ignored, and the cap on named faults.